There is no way to test what a process that dies part-way through a pack or password change leaves on disk. The rollback journal is meant to put the table, its index files and its memo back, but nothing exercises that path. Tests need a way to make the process end at a chosen write or truncation, with a torn final write, so recovery can be checked step by step.

CVO_DiskFile::cvWrite and cvTruncate go straight to FileWrite and cvSysTruncate once their access checks pass, so every write and truncation goes through them. That makes them the right place to count steps. I am adding a process-wide countdown, cvCrashCountdown, set through cvSetCrashCountdown. A value of 0 or below disarms it. cvCrashDue decrements it and returns true when it reaches zero, so a disarmed point costs only one compare. In cvWrite, the step that comes due first writes count / 2 bytes, and only when count > 1, then calls _exit(cvCrashExitCode). That leaves a torn write, the way a power cut would. In cvTruncate, cvCrashPoint ends the process before the truncation runs.

I use _exit rather than exit or an exception on purpose. No destructors, flushes or atexit handlers may run, or the journal and the handles would tidy themselves up and the test would prove nothing. This is why unistd.h is needed. The check in cvWrite comes after the closed and negative-position checks, so a call that would fail anyway does not count as a step. The journal steps are counted in the journal code. A test should fork a child, arm the countdown at n, run a pack, and expect exit code 86. It should then reopen the table, expect it to roll back to the original, and repeat for every n until the pack completes.